The activity log lines for a moved desk or bench item ("Moved Desk Id: … from x:y" and "… to x:y", or "Moved Bench …") can only be written from inside this file's move routines, because the helper that formats them is private here. Other code that moves desk items, probably including the upcoming handle-based interaction on desktop pages, needs to log moves in exactly the same wording. Make that logging reusable so every move is recorded the same way, with no change to the text written for drag moves today.

Right now MoveDeskItem and MoveBenchItem each call a file-local LogMove in an anonymous namespace. It takes a label string ("Desk" or "Bench"), the DeskId and the old and new top-left points. It builds a head of "Moved <what> Id: <id>" and writes two WriteActivityLog entries, one ending " from x:y" and one " to x:y". Since the helper is confined to this translation unit, any other place that moves items would have to copy the formatting, and the log wording would probably drift.

I am moving the helper into its own DeskItemMoves header and unit as LogDeskItemMove, and this file includes it. I am replacing the free-form label with a bool that says whether the item is on the bench. Only two labels exist, and a flag lets a caller say where the item lives without knowing the exact words. MoveDeskItem passes false for each row it moves. MoveBenchItem passes true, with the clamped "to" point it has already worked out. Each call still follows SaveDeskItem, as before. The new definition has to rebuild the same two strings character for character: "Moved ", then "Desk" or "Bench", then " Id: ", the id, and the from/to coordinates joined by ':'. Anyone reading existing activity logs should see no difference.

The build has to gain the new source file. I still need to check whether anything else relied on the old local name, although being local it could not have. A test should move a desk item and a bench item, capture the activity log and assert the exact pair of lines for each. It should cover the bench clamping to 0 and a multi-row desk move that logs once per moved row.